How long the tool waits for a file's lock is fixed at ten seconds and read from a process-wide hook, so a caller cannot choose a wait of its own. A test that wants a lock to time out quickly has to swap global state first. Each caller should be able to say how long it waits, with ten seconds kept as the usual wait, and the reason for that wait written down.

Today open_locked computes its deadline from os_calls().lock_patience, so the wait is global, and its header and LockedFile's comments say "10 seconds" in prose. To get a short wait, a test overrides the whole OsCalls table just to shorten one number, mixing a timing choice in with the replaceable system calls. I want the patience to be an explicit std::chrono::milliseconds argument to open_locked, with one named constant, kLockPatience, of ten seconds. Its comment gives the reason: another run holds a lock only while writing, and a holder that never lets go should cost one failed write rather than a run that hangs. The deadline stays a single budget across every reopen attempt, and EWOULDBLOCK still means the patience ran out.

Callers need updating. open_locked_for_writing passes the constant. The new open_to_replace takes patience and passes it on. LockedFile::open_and_read gets a parameter that defaults to the constant, so existing calls need no edits. The comment on that error there should say "once the patience is spent" instead of naming a time. lock_patience can then leave OsCalls, whose tests need adjusting. A test should hold a flock from another descriptor, call with a short patience, and check for a prompt EWOULDBLOCK.